Error codes and their messages currently live in the script layer. Other layers, including project resources, the sound player tool and tests, must reach into script to raise or compare them, and some modules keep their own scattered numeric error constants. The code table, its messages and the error state should become a shared facility that every layer can use without depending on the script module.

Today this test file includes "script/errors.h" and spells the types as script::ErrorCode and the lookup as script::MessageFor. The project resource header declares its own constants, such as kErrorFileMissing = 160. The log module has kErrorBadLogFormat = 186. The player tool and the preprocessor pass bare numbers like 107, 109, 5 and 14. The cause is that the error facility sits in the script namespace, so every consumer depends on script, and the codes have no single named home. I am moving the header to common/errors.h and putting ErrorCode, ErrorState and MessageFor in the enclosing tarvolin namespace. Named codes go under err::, for example err::kNotWavResource, err::kNoFreeChannel, err::kUnknownCommand and err::kMissingArrayName. I am not leaving a forwarding header or alias in script, because that would keep the dependency alive.

In this test, only the include and the qualification change. The numeric literals 160 and 135 in the data-file faults stay, since ErrorCode still takes plain integers. The "<Error de Ciclo: <message> en la línea N" expectation should still hold as long as MessageFor returns the same text. Every other file that uses script::ErrorState or the removed local constants needs updating, and each err:: name must keep its old numeric value. The existing code-and-message tests are what pin that down, so they have to pass unchanged apart from naming.